A host with no IdentityFile of its own shows "None" for its identity key in the detail pane, even though OpenSSH will offer it a default identity such as ~/.ssh/id_ed25519. That is misleading: the user thinks no key is involved. The pane should show the key OpenSSH offers first. Its caption should say the key is a default and, when there are several, how many there are. Hosts with their own key, or with defaults turned off, should look as they do today.

Right now HostsDetail::refresh looks up the identity card's key through host->keyId alone. If keyId is empty, keyInfo is nullopt, the card says "None", and there is no caption badge. The store already records which keys ssh -G offers a host in facts.keyIds, and whether they came by default in facts.keysByDefault. The detail never consults those facts, so default identities stay invisible.

I'll leave the card layout alone and change two things. First, when there is no keyId and keysByDefault is set, HostsDetail::refresh falls back to facts.keyIds.front(). Second, the caption moves out of the inline expression into its own helper. That helper returns the plain type when the host has its own key or no defaults. Otherwise it adds "· default", or "· default, first of N" when more than one key is offered. Putting all of this in the caption keeps the card value as the key's name, so the existing look holds for explicit keys. The fallback reads front() without checking for an empty list, so it probably depends on the store setting keysByDefault only when at least one key exists. I should confirm that. If the first id names no known key, keyWithId gives nullopt and the card still reads "None".

The CLI fields and the JSON output, along with key usage counts, should probably grow the same notion so they stay consistent. The test should make the db host keyless and give it two default ids with keysByDefault set. It should then pin that the value reads "Work" and the badge reads "ed25519 · default, first of 2".